The batch record host still hands the orbit engine pointer to network transfers and fit runs. Everywhere else, that role now goes through the session and its busy state. Move the host to the same model so one session owns the busy/cancel state and the run's data.

In this file, `UpdateStationCodes` builds its `EngineTransfer` from `session_.Engine()`. `NewRun` sets `run.engine = session_.Engine()` on the `FitRun`. The rest of the code is moving away from the engine pointer. `EngineTransfer` now takes a busy state, and `FitRun` carries a `session` field in place of `engine`, as `ViewFitRun` now sets it. Observers read context and fit through the session as well. This host has to follow, or it stops compiling against those types.

I pass `&session_.Busy()` to the transfer, so a station-code update in batch still uses the session's busy/cancel state. The `Collecting()` check still picks a null control. `NewRun` gets `&session_` and keeps `det` and the observer as they are. The engine is not kept around as a side path. I should check that nothing else here still calls `Engine()`. A test should run a batch fit and a station-code update and confirm that cancelling and the results behave as they did before.